Callers that already have a finished file on disk, such as a file this process just produced elsewhere, can only commit it over a target through AtomicFile by copying its bytes into the temporary first. That is wasteful when a rename would do. I want a way to put such a file in place of the temporary. It should be renamed when it shares the target's file system and copied in otherwise. It should take on the temporary's mode and be gone after success. On failure the target stays untouched and errno is reported.

Today `commit()` syncs, closes and renames the temporary over the target, and `discard()` closes and removes it. There is no path for a file that already holds the finished content. My plan is to `fstat` `fd_` for the mode the temporary carries. I open the source with `O_NOFOLLOW` so a symlink is refused, and with `O_NONBLOCK` so a FIFO cannot hang the open. I reject anything that is not a regular file. Then I `fsync` the source and `fchmod` it to the temporary's mode bits, and try `renameat` into `folder_`/`name_`. I should check that this is the same name `commit()` renames onto.

If the rename fails with `EXDEV`, I fall back to `copyFromStart` into `fd_` followed by `commit()`, and unlink the source only once that succeeds. Every other outcome after the source opens ends in `discard()` with errno restored afterwards, because `discard()` may clobber it. The rename path bypasses the step hook and the written-stat out-parameter; callers needing those keep using `commit()`.

Tests should pin down several cases:
- A same-filesystem rename moves the file, gets the temporary's mode and removes the source.
- A cross-device copy commits the content and removes the source.
- A symlink or FIFO source fails, leaving both the target and the source intact.